The stem-marking benchmarks only measure one kind of input: about a megabyte of random dictionary words, where every word contains a stem and almost every word gets marked. Real text that users load, such as a story, is full of short function words ("der", "und", "ist" ...) that match nothing. That leaves about half the words unmarked and spreads the marks more thinly. So the numbers we rely on tell us little about typical use. I want the marking benchmarks, both the bare document one and the window one, to also report timings for story-like text next to the current dense case.

Right now megabyteText() builds one cached string. It uses a fixed-seed mt19937 and draws words from dictionary() until the string reaches 1 << 20 characters, with a newline after every twelfth word. BM_MarkStems and BM_MarkStemsInWindow both load that string into a QTextDocument while timing is paused, and then time the marking. Each is registered with a single Arg of 235 stems. Every word in the text comes from the dictionary, so marks are about as dense as they can be. This is a worst case for the amount of formatting done. It is not what a reader's text looks like.

I'll give megabyteText a boolean with a default of false, so existing callers such as BM_FindStemsOnly keep getting the dense text. In story mode, every odd-numbered word (n % 2) is drawn from a small fixed list of common German function words instead of the dictionary. This roughly halves how many words can match while keeping the same size and line layout. I keep the same seed for both variants so each stays deterministic. The two strings are built by one lambda and stored as two function-local statics. That way each is generated once, and the existing cost model holds: generation happens outside timed regions and only on first use. I considered a separate function for the story text. A parameter keeps the generation loop in one place, though, and the difference is a single conditional.

The benchmarks switch from Arg to Args with two values, the stem count and 0 or 1 for story. Each reads state.range(1) and passes it through. The stem count stays at 235 for both rows, so the two variants can be compared directly. BM_FindStemsOnly stays single-argument. It could gain the same second dimension later, but I'm leaving it alone for now.

One edge case to check is the small words themselves. Some stems in the list might be substrings of "der", "die" or "sich", which would make the story text match more than intended. That doesn't break anything, but it would blur the comparison, so it's worth a glance at the stem list. A related point: the random draws now interleave between the two word lists. The dense text must still come out exactly as it did before. It does, because the mixed branch only runs when the flag is set, and the dense text is generated with its own fresh generator.

For verification I'd run both rows and check that the marks counter for story mode is noticeably lower than for dense mode, around half. That confirms the text really differs. The timings then show whether marking cost scales with the number of marks or with the text length.